When a copy is stopped between files, the stopped run's log can leave out copies that were already proven in the same batch. Those copies stay at the destination, so the log and the verdict undercount what actually finished. The log should list every verified copy left on disk, and the verdict should give that count. Separately, when the chosen logs folder can't take a log, the user should be told where it was saved instead.

The copy-view test fixture sets `d.archive` to a lambda that returns nothing. The archive dependency is changing so it can return an optional notice, which is how a log filed somewhere other than the chosen folder gets reported. So the fixture's stub has to return an empty `std::optional<QString>` to mean "filed where expected". Other fixtures need the same change, and the model test that throws from `archive` needs an explicit return type.

The stop test currently hardcodes "1 files finished before the stop". That was only true while copies proven ahead of the stop were missing from the log. Once the log lists them, the count can be greater than one, depending on how much of the first file's batch finished. Pinning an exact number would make the test flaky. Instead I assert that `model.lastLog()` exists and that `fileCount()` is at least 1. Then I build the expected verdict from that count, so the test checks that the verdict reports exactly what the log recorded and still shows the stop symbol.